Appending an operation report to the events log opens the log path and follows whatever is there. If a link sits at that path, the report line is appended to the link's target. If a FIFO sits there, the open can block. The log should only ever be a regular file at that exact path. Anything else should be refused with a clear error, without hanging.

Today `append_operation_report` encodes the line and then calls `::open` on `events_file` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. That follows a symlink at the final component, and it can wait on a FIFO. Adding `O_NOFOLLOW` to that call would stop the link case but not the FIFO case or other non-regular files. It would also give different error text from the other "within" file helpers. So I am adding a shared helper, `util::open_append_within`. It opens non-blocking without following links, checks with `fstat` that the result is a regular file, and then clears `O_NONBLOCK`. A link gets the usual `link_in_the_way` error.

I pass the log's parent as the root, or "." when the path has no parent. Only the log's own name is guarded that way. How the root folder itself is reached probably still needs a look. The helper throws `IoError`, as the old code did, and the write loop stays as it is. Tests should cover these cases:
- A symlink at the log is refused and its target is left untouched.
- A FIFO is refused promptly.
- A missing log is created.
- An existing log gets the line appended.